The find dialog and the Find, Find Next (F3) and Replace commands are tied to the main window object and the whole program. They should work on the page being edited: its buffer, search position and windows. Then search belongs to the document and not to one particular window.

Right now FindReplace is built from a Program& and keeps it. The three find commands are Tolva member functions, and so is the selectfound helper. Everything they touch belongs to the page, not to the window: Text1, varfinder, findNextLength, the FindReplace window lookup and runtime(). Tolva is losing the buffer and the search state to a Page, and it will only hold a reference to Page's Text1. So the dialog should take a Page&, and the commands should become free functions that take a Page&. The command table then calls them through a wrapper that passes w.page. I keep the helper in an anonymous namespace, because nothing outside needs it.

The behaviour must not change. F3 still returns early when txtfind is empty. It still caps the selection length at kMaxSearchSelection. A result of "0" still shows "search complete" and gives focus back to Text1. A test should check that the match gets selected at varfinder minus one, and that the "0" case is handled. The other callers of FindReplace's page member probably need renaming too.